Every benchmark executable carries its own copy of a `main` that creates a Qt application object and runs Google Benchmark. The copies have already drifted apart. I want one shared entry point for all benchmarks so each file holds only its benchmarks and setup stays consistent.

Right now each benchmark file defines its own `main`. This file builds a `QGuiApplication` and never sets a platform. One sibling forces `QT_QPA_PLATFORM` to offscreen and uses `QGuiApplication`. Another forces it and uses `QApplication`. A third sets offscreen only if the variable is empty, then uses `QApplication`. Each then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. These small differences are accidental. They mean some benchmarks may fail on a headless machine, and users cannot override the platform the same way everywhere.

I am removing the per-file `main`s along with this file's `QGuiApplication` include, and providing one shared main that all benchmark targets link against. Google Benchmark's built-in `benchmark_main` would not create a Qt application, so it does not fit here. The shared main probably needs `QApplication`, since some benchmarks use widgets. It should keep the "only if unset" offscreen default so the platform can still be overridden. The build files still need a look so every benchmark target links the shared main and none defines its own. A check should confirm that each benchmark binary builds and runs headless.